When the program quits, an update check or feedback submission that is waiting on the server cannot be interrupted. The HTTP client's Get and PostJson block until the transfer ends or the client's time-out expires. The startup update check runs on a detached thread that nothing can stop or wait for, and the shared client is never torn down. I want in-flight requests, including the installer download, to end promptly when the program is shutting down. A stopped request should come back as an ordinary failure, and the program should exit cleanly instead of leaving network work running behind it.

Today the HTTP client is a lazily created singleton held in an atomic pointer. A mutex guards its creation, and the object is deliberately leaked ("lives until the process ends"). Its constructor calls curl_global_init, but nothing ever calls curl_global_cleanup. Get and PostJson set up an easy handle and call curl_easy_perform directly. That call only returns when the server answers, the transfer fails, or the time-out fires. The startup update check is launched with a detached std::thread, so at quit nobody can tell it to stop and nobody can wait for it.

I want both request functions to take a std::stop_token and run the transfer through one shared helper, PerformTransfer, that can abandon the transfer when a stop is requested. The download code already has its own cancel flag, checked in WriteBody and CheckCancel. It should also honour a stop token and call the same helper. Because the download installs its own XFERINFOFUNCTION, the helper probably cannot depend on taking over the progress callback. That needs confirming when I write it. A stopped transfer should surface as CURLE_ABORTED_BY_CALLBACK, so callers can treat it as a plain network failure.

Once transfers can be stopped and their threads joined, the leaked singleton stops making sense. I'll replace it with a function-local static, which the language already makes thread-safe to initialise, and give it a destructor that calls curl_global_cleanup. That is only sound if no transfer is still running at static destruction. So the update check has to move from a detached thread onto joinable threads that get the token: StartUpdateCheck on a BackgroundThreads object, passing the token into CheckForUpdate. It must also skip posting its result once a stop was requested. SubmitFeedback gains a stop parameter, defaulted to an empty token so existing calls keep working. A stopped forced download must neither end the process nor close the window; only the window's own cancel does that. Opening the installer file with "wbe" keeps it from leaking into the detached installer process.

The test should hit a slow endpoint and request a stop from another thread after 100ms, for both Get and PostJson. It should assert that the reply is an error with code CURLE_ABORTED_BY_CALLBACK, not a time-out. A download test should check that a quit during a forced download leaves no partial file, no started marker, and no window close.